Stored or downloaded XML text is taken on trust today, so a file that is cut off, has mismatched tags or carries junk after the top element can be read without complaint. We need a way to tell whether some text is one complete, whole XML document, with a short English reason for the log when it is not, so broken files get noticed before they are used.

This header has the XML text helpers, escaping and DecodeUtf8Value, but nothing that judges whether a whole document is complete. I'll declare IsWellFormedXml(text, why) here next to them. It returns false and puts the first fault, with its byte position, into `why`. The checker is a single forward scan with a stack of open element names. It only checks structure: every tag closes in order under its own name, there is exactly one top element with nothing but blanks, comments, processing instructions and (before it) declarations around it, and comments, CDATA, declarations and quoted values are all ended. A full parser would be too much. The checker does not decode bytes, so Windows-1252 and UTF-8 files are judged the same way, and a leading UTF-8 BOM is skipped.

A bare "&" in text has to pass, because older writers left it unescaped. A ">" inside a quoted attribute must not end the tag, and "<" inside a value is an error. Tests should cover truncation (including a cut inside a tag), a wrong close name, two top elements, stray text before or after the top element, "</ root>" and "< a/>", empty or blank input, an unfinished comment or CDATA, and random bytes after a plausible head, which must be rejected without crashing. `why` is empty exactly when the check passes.